The render-queue test that checks a frame queues no more than the bound between two waits is split into one parameterized case per row. That forces a second list of row names to be kept in step with the rows, plus an extra test only to check the two lists agree. Adding or renaming a row means editing both places. I want this back as one ordinary test on the existing GL fixture that runs every row in turn. A failure should still say which row failed, and each row's counts should come from its own object alone.

Today the rows live in a free function, QueueRows, built around a file-level TQueueRow struct and a file-level kLittleRoom. A separate array, kQueueRowKinds, repeats every row's Kind string. PipeRenderQueue.EveryRowRuns uses test::ExpectEveryRowListed to check that the two lists match. The real check sits in PipeQueueRenderGL, a fixture that derives from PipeRenderGL and WithParamInterface. It is instantiated over kQueueRowKinds, and each instance rebuilds all the rows, finds its own with test::RowNamed, makes that one object, renders once and checks the stretches and fences. The comment says this split exists so the rows spread over the test shards.

That spread costs more than it gives. Every row exists twice, as a struct entry and as a string, and a guard test is needed to keep them aligned. The lookup also needs an ASSERT_NE on a null row that only fires when the lists drift apart. All this machinery serves one assertion block, and it is where mistakes get in when someone adds a row.

I will fold it into a single TEST_F on PipeRenderGL. The struct becomes a local TRow inside the test, together with kLittleRoom, so the constants that size it (kMuchRoom, kNodes, kPoints and the rest) stay beside it. The rows become a local const array rather than a returned vector. EnsureTestApplication and the static font stay where they are, ahead of the rows. The fence-support ASSERT_TRUE still runs before any row's object is made. A range loop then visits each row, and SCOPED_TRACE(row.Kind) does the naming job the parameter used to do, so any failure message carries the row's kind. The per-row body is the same as before: make the object, install the wait hook, count fences, render under a TScopedMemoryProbe that reports row.Room, clear the hook, then run the same bounds on stretches.size(), the largest stretch, the full-wait count and the fence counts. With no separate name list left, the NamedRows include, the kind array, KindOf, the EveryRowRuns test, the derived fixture and the INSTANTIATE_TEST_SUITE_P all go.

The real edge case comes from running the rows in one scene. Every row adds its object under s_->scene->Objects(). If the earlier objects stayed live, each later render would also send their vertices, and the counts would no longer match row.Sent. So I keep the reference that Make returns and call SetVisible(false) on it once the row's render is over. This assumes a hidden object sends nothing during Render, which I should confirm in how invisible children are walked. A TFenceCalls and a fresh stretches vector are created inside each pass, so the counts start from zero for every row. The hook is cleared before any assertion can fail. One thing to watch: the ASSERT_GE on the stretch count now ends the whole test, not just one row, so a failure there stops the later rows from running. I accept that because a row with too few waits makes the later numbers meaningless anyway.

Nothing outside this test should need to change, but test::RowNamed and test::ExpectEveryRowListed may lose their only user here. It is worth checking whether anything else uses NamedRows before deciding whether it stays.

The test should pin down the same thing as before, now for every row in one run. The frame's stretch count lies between Sent over (stretch plus piece), with a floor of one, and Sent over stretch plus two. No stretch reaches twice the stretch plus twice the piece. At most one full wait replaces a fence, and no fence waits for an older one. The trace text should name the row whenever any of these fail.